The folder watcher reports a folder as changed whenever any visible entry is created in it, files included. When a camera's photos are copied into a watched folder, every file that arrives makes the caller list the folder again, yet callers only care about subfolders. Plain files arriving should not count. Folders, links to folders, and removals or moves away should still count.

Right now takeChangedFolders treats any create, delete, moved-from or moved-to event as a change unless the name starts with a dot. Self events and IN_IGNORED also count. Callers only list subfolders, so a burst of file creations triggers pointless relistings. I'll put the decision for entry events in a helper that takes the event, the name and the folder path. Hidden names stay excluded. If the event carries IN_ISDIR, or it is a removal or move away, it counts. A removed entry can't be inspected any more and might have been a link to a folder, so those have to stay. For a non-directory create or moved-to, I stat the path under the first path recorded for the watch. stat follows links, so a link to a folder counts and a file does not. If stat fails, for example because the entry is already gone, it doesn't count.

Self and ignored events still count unconditionally. I need to add includes for stat. The header comments should say subfolders instead of entries and spell out what counts. The test for entries that don't count should add a plain file and a symlink to a file in a watched folder and expect no change.